When the incoming-call pop-up's web process keeps dying, the shell swaps in its stopped page. A ring can then still bring that stopped page up, or leave the window showing a stale frame, so the agent may see the wrong caller or a pop-up that cannot answer. Instead, a pop-up whose page is stopped should hide and keep the held call. When its page comes back it should reappear in the usual spot if a call is held. A new ring, or the agent's "Reload" in the main window, should restart the pop-up's page. The pop-up should also never be revealed before its page has drawn the call.

Today `incoming_call_window` hides the pop-up when there is no call and returns early when `show` is false. Otherwise, if the window is already visible it leaves it alone. If not, it places it with `popup_position` on the monitor from `pick_monitor` and calls `show()`. It knows nothing about the shell's stopped page, so a ring while the pop-up's web process is dead reveals the stopped page. Even a healthy web view that was hidden first shows its last frame when shown again. That frame can be the previous caller, which an agent must never see.

The shell now raises `page_stopped` and `page_restored` window events. It also offers `reveal_when_drawn` and `background_colour` on `WindowDescription`. I set both on the pop-up's description. The colour is the page's own empty background, 0x18181b, so the wait before the first draw looks like the page itself rather than a white flash. I also pull the page name into one constant, because the description's url and the restart both need it.

The state lives on `CurrentCall` as a UI-thread-only `page_stopped` flag, set from `on_window_event`. When the event is for the pop-up itself, stopped hides the window and keeps the held call, and restored shows it again through the same placement path as a ring. That is why I factor the visible-check, positioning and `show()` out into `show_popup`, so both paths place it on the pointer's monitor. A ring that arrives while the page is stopped still stores the call, but it navigates the pop-up back to its page instead of showing it. The GTK backend's `window_navigate` already leaves the stopped page when asked to navigate, so navigating is the right "start again". The restored event then brings the window up. I considered showing the window and letting the stopped page's own Reload button handle it. That would put a useless page in front of the agent, so I rejected it.

The main window's `page_restored` is the agent's Reload. When the pop-up is stopped, that event should restart the pop-up's page too. If the pop-up is running, the event must do nothing. On restore with no held call, nothing should show. Both the state and the pop-up window must exist before the handler acts, and events of any other kind return immediately. A ring with `show` false while stopped still only stores the call, because that early return comes first.

Elsewhere, the header declares `on_window_event` and adds the flag, and the app's builder must register the handler with `on_window_event`. The GTK backend wires the drawn reveal into show, hide and is-visible.

Tests should pin down the following. A stopped page hides the pop-up, keeps the call and emits no action. A ring meanwhile logs a navigate to incoming-call.html, updates the held call and stays hidden. The restore then shows the pop-up at the pointer monitor's position. A main-window restore with the pop-up running does not navigate, but it does navigate when the pop-up is stopped. A later pop-up restore with no call held leaves it hidden.